The login credentials and prompt types are nested inside CompanionLogin. Code that only needs to ask for a user name and password, such as the lookup main form and its tests, has to spell out the companion login class to do so. I want these types usable on their own, without naming CompanionLogin. That way the login prompt can be written and shared independently of that class.

Right now the prompt lambda in the TLookupMainForm constructor returns std::optional<CompanionLogin::Credentials> and builds a CompanionLogin::Credentials from loginForm_'s UserName and Password. The form's public SetLoginPrompt takes a CompanionLogin::LoginPrompt, and CompanionLogin::SetDataPath keeps its answer in std::optional<Credentials>. The pair of name and password has nothing to do with how the companion login connects. It is simply what a dialog hands back, so having it nested ties every caller to CompanionLogin.

I'll move the type to namespace level as LoginCredentials and the callback as LoginPrompt, probably in the same header, and update every use site to the new names. That includes the form constructor, the form header's SetLoginPrompt, SetDataPath, and both test fixtures. I'm choosing not to keep nested aliases, so no stale spellings are left behind. Behaviour should not change: a rejected dialog or a missing loginForm_ still yields std::nullopt. The existing CompanionLogin and LookupMainForm tests, rewritten to the new names, should compile and pass unchanged in what they assert.